The face detection module is found and opened by code written out inside its own loader. That code looks for the module next to the installed application and in the build tree, opens it, keeps it loaded for the life of the process, and explains failures. Media playback is about to become an optional module too, and it needs the same lookup and error reporting. Both modules should share a single way of being found and opened. They should then search the same places, stay loaded the same way, and give the same kinds of reasons when a module is missing or does not open.

Today FaceDetectionModule::searchPaths builds its own list. When a QCoreApplication exists, it puts first the application directory joined with VELMORANT_FACE_MODULE_INSTALL_DIR and the file name. It then adds VELMORANT_FACE_MODULE_BUILD_PATH. load() walks that list. It records every path that does not exist. On the first path that does exist, it opens a QLibrary with PreventUnloadHint and resolves EntryPoint. If that fails, it reports "the module %1 did not open" with the library's error string. If nothing exists, it reports that the module is not installed and lists every path it tried. Nothing in this is specific to faces except the file name, the build path and what is done with the resolved symbol.

A media playback module now needs exactly this. Copying the loop would let the two modules drift apart in where they search, in whether they stay loaded, and in how they word their errors. So I am moving the search and the resolve step into a shared loadable-module helper under the platform foundation code. The face loader keeps only its own part. It passes its file name and build path to the helper's searchPaths. It asks the helper's resolve for EntryPoint, with the error pointer passed through. It then calls the factory with the encoded cascade path. If the factory returns null, the loader still says that the cascade could not be read and points to the opencv-data package. The QCoreApplication, QDir, QFileInfo and QLibrary includes are no longer needed here.

The helper has to preserve what the inline code did. Without an application instance, only the build path is searched. Missing paths are collected for the "not installed" message. A file that exists but lacks the entry point produces the "did not open" reason. The unload-prevention hint has to stay, because the detector's code lives inside the module. The helper is given no install directory from here, so I still need to check that the installed location it derives matches VELMORANT_FACE_MODULE_INSTALL_DIR. If it does, that definition may become unused in the build configuration.

Tests should check that the face module opens from the build tree through the default search paths. They should check that a missing path gives the "not installed" reason naming the paths tried. They should check that a library without the entry point gives the "did not open" reason. They should also check that an unreadable cascade still yields the opencv-data message and a null detector. The media playback module test follows the same pattern for its module: it opens from the build, and a missing or foreign module reports why.